Several snapshot test files each carry their own copy of the dimmed-page dialog backdrop and of the helper that resizes, shows, settles and grabs a widget. The copies are identical and drift easily. One shared definition should serve every snapshot file so that dialog snapshots keep looking the same.

This file defines a Backdrop widget locally. It centres a dialog card with 40-pixel margins and paints the theme background under a black overlay of alpha 110. It also defines renderSized, which resizes the widget, shows it, runs processEvents ten times and grabs an image. At least three other snapshot files repeat the same code: the links one has both, the documents one has Backdrop, and the public report one has renderSized. I'll move both into a shared snapshot_widgets header that every file includes, and delete the local copies.

Because the copies live in each file's local scope, the shared versions probably have to be declared so they don't collide when linked. The painting and the settle loop have to stay exactly as they are, or the reference images will shift. The documents file also switches its date picker entry to DatePickDialog, so it needs the l10n, format and dialog includes. Afterwards, the existing snapshots should still match the stored images pixel for pixel.